Storing captured frames is slow when a frame is mostly one background colour broken by dots or other colours that alternate pixel by pixel. Indexed frames should be stored faster in this common case. They must still come back exactly as written, pixel for pixel, including odd widths and runs of two or three colours taking turns.

Today `encodeIndexed` only avoids a `lookup.find` while the pixel repeats `last`. On dots over a background the colour changes at almost every dot, so each change pays for a lookup. I plan to keep one more remembered colour, `previous` with its index. When a pixel matches it, I swap the two instead of searching. A colour that matches neither still goes through the lookup and the 256-colour limit, and only then moves `last` into `previous`. `havePrevious` only becomes true once a colour has been started. Under SSE2 I also compare four pixels at a time against `last` while they repeat. The scalar path has to finish the tail when the width is not a multiple of four.

The swap and the vector path could quietly emit the wrong index. So the test uses a 23-wide frame with two and three colours alternating, reads it back, and checks every pixel and then the whole image against the original.